The drop-down benchmark registers its host window class inline, in the middle of setting up the backend and creating the grid, which makes the benchmark body harder to read. The registration should be separated out and briefly documented, with the benchmark behaving exactly as it does now.

Today BM_OpenDropDown installs a HeadlessBackend, calls ctl::RegisterBuiltinControls, then fills a WNDCLASSA with DefWindowProcA and the name "DropDownBenchHost", calls ::RegisterClassA, and passes wc.lpszClassName to host.CreateEx. I want that registration in its own small helper that returns the class name, so the name is passed straight into CreateEx and the benchmark body only shows the backend, host and grid setup. A short comment marks the class as the grid's host window.

I am deliberately not turning this into a one-time static registration. The backend is installed fresh inside each benchmark call, and ::RegisterClassA probably goes through whatever backend is installed at that moment. Registering once would tie the class to an earlier backend. Calling the helper as a CreateEx argument keeps the order the same: after SetBackend and RegisterBuiltinControls, and just before the host is created. Returning lpszClassName is fine because it points to a string literal, not to the local struct. The benchmark should still create the host and grid and open the drop-down with no change in behaviour.